calc_range is called once for every point of every range record, right next to the code that formats that record. Right now each of those calls goes out of line to a separate source file. That adds call overhead on a hot path. The function should be inlinable at its call sites, and its results must stay exactly as they are today.

Today calc_range is only declared in the header and defined in the source file, beside derived_plook. If vcard_set is false, it derives plook for the point and stores it in look.plook. It then takes the dot product of plook and u, adding the terms one at a time. Last, it returns ramp.a * x + range + ramp.b * y + ramp.c. Callers in other translation units can't inline it without link-time optimisation, so every point pays for a real call. I'm moving the body into the header as an inline function and dropping the out-of-line definition, which keeps the one-definition rule satisfied. I'm not inlining derived_plook: it only runs when no look vector was given, and it can stay in the source file.

The body has to stay the same token for token. The order of the summation and the order of the ramp terms both matter for floating-point results. The side effect on look.plook also matters, since later code probably reads it. The header has to see the full definitions of LookGeometry, Ramp and Vec3, so I should check its includes. A test should check both paths. With vcard_set true, the stored plook is used unchanged. With it false, plook is overwritten with derived_plook's value. In both cases the ranges should be bit-identical to the previous output.